Several places read menu files of code/text line pairs that end at a line beginning with "*****", and each place parses them with its own loop. Menu lookups should all read these files the same way, so that a change to how a menu ends applies everywhere and the copies cannot drift apart.

Right now LookupMenuEntries reads the database text file and walks it in steps of two. It stops when fewer than two lines remain, or when a code line starts with "*****". MonthNamesForLanguage repeats the same loop over its month menu. I want one shared helper in a new MenuFiles header, MenuPairs, taking a TMenuEnd mode (CodeLineMarker here). It returns only complete pairs that come before the end marker. Each caller can then use a plain `i < menu.Count()` loop and index `i + 1` without a bounds check. I prefer this over another predicate-style helper because callers already index pairs directly, so I only need to change their loops, not how they use the pairs.

The edge cases to keep are these. A trailing code line with no text line must be dropped. The marker counts only on a code line. Matching must stay unchanged: case folding with '!' still happens afterwards. Tests should pin down a marker-terminated menu, an odd line count, and a marker sitting in a text position.